The refinement a cell came from is handed to the report and spreadsheet writers only when a file is written, apart from the window state kept with the calculated list. It should travel with the list, so the refinement block written after the reflections always belongs to the listed cell.

Today `ReportInputs` carries an optional `CellRefinement` next to `choices`. `resultsReportText` and `spreadsheetText` append their refinement block after the reflections and a blank line when `in.refinement` is set. The comment on `ReportInputs` says its fields are asked for at the moment of writing because the user may change them at any time. The refinement is not like that: it describes where the cell of the list came from. Supplied at writing time, it can probably drift from the list, for example after a new refinement or a hand-typed cell. `MainWindowChoices` already holds mode, angle and the Miller limit texts as they stood for the list, so the refinement belongs there. I prefer that to keeping the field and trusting each caller to fill it in correctly.

Both writers then read `in.choices.refinement`, and the output format stays as it is. The code that captures `MainWindowChoices` when the list is calculated still needs a look. It should record the refinement and leave it empty when the cell did not come from one. Whatever filled `ReportInputs::refinement` before has to move too. The existing test should set `in.choices.refinement` and still pin down that the report without refinement is an exact prefix of the report with it, followed by the refinement block.